The Chapters Informations window can show and save the chapter file forms, but the chapters it writes always carry generic names like "Chapter 03" and the default language, and nothing in the window helps with the split itself. Users want to load real chapter names from a UTF-8 text file, set the ISO 639-2 language of those names, and save the split plan for the tools that cut: mkvmerge's split arguments, ffmpeg's time ranges, or one chapter file per medium in any chapter-file form. A failed save must not damage an existing file.

Today the window has one row of controls under its two text boxes: the format combo at 127,147 with 124 units of width, a "Save..." button beside it, and OK. Save asks the native dialog for a name, builds the text with SavedText and writes it atomically through WriteFileAtomically, showing a message on failure. Once SetChapterFile is called, the chapter-file forms come from m_fileChapters. The names and language in that struct are never changed from the window, and nothing writes the split anywhere except as the text in the split box.

The template has no room for more controls, so I'll add one row at y 164 and grow the window from 168 to 185 dialog units. "Save..." moves down into that row. The combo takes its old space and widens to 178, with FitComboTexts so the longer items still fit. The new row holds "Names...", a "Language:" label with a three-letter edit, "Save...", and a "Save plan..." button whose menu has two tool entries and then one "Chapter files per medium" entry for each chapter-file form. I build those entries from kFormatItems starting at kFirstFileForm, dropping the leading "Show " with mid(5) so the menu labels match the combo. A menu keeps all the plans behind one button, so the row doesn't need half a dozen buttons.

The file I/O no longer belongs in the layout code. I'll move Save into a separate source file together with PickNames, SetLanguage, SavePlanText and SaveChaptersPerMedium. They share a WriteText helper that writes atomically and reports why a write failed, and Save itself behaves the same as before. As a result this file stops including QFile, atomic_file.h and native_dialogs.h. The header needs SetSplitCuts, an optional m_cuts, and pointers to the new widgets.

The language edit is the fiddly part. A QValidator subclass lowercases input, rejects anything that isn't a–z or is longer than three characters, and treats exactly three as Acceptable. In fixup it restores the code in use, taken from m_fileChapters or "und" when no file is set, so an unfinished "de" snaps back when focus leaves. I connect textEdited, not textChanged, to SetLanguage, and SetLanguage ignores codes that fail IsLanguageCode. That way partial typing never reaches the chapter files, and setText from SetChapterFile doesn't loop back into SetLanguage. The validator holds a lambda instead of a pointer to the struct because m_fileChapters is an optional that may be empty or replaced later.

Enabling depends on state. Names and language need a chapter file. The plans need both the file and cuts, because mkvmerge's text uses the chapters and the cuts, and per-medium files need both. EnableFileControls runs in the constructor once the layout is built, in SetChapterFile and in SetSplitCuts. The button slots still check the optionals themselves, in case they are invoked some other way. SetChapterFile also pushes the file's language into the edit.

Tests should pin down several things. Names from a UTF-8 file with non-ASCII text and markup characters come out escaped in the XML form. Typing "FrE" gives "fre" in ChapterLanguage, and chapters without a name keep "Chapter 03". An unfinished code reverts when focus leaves. A file that isn't UTF-8 shows one message and leaves the text unchanged. Finally, the plan entries write their files, and the per-medium files follow the numbered naming scheme.